Today a message body goes out one text line per driver call, and attachments behave the same way. That holds even in fast mode and under the current profile, where steps never wait. A large message or attachment therefore takes as many driver calls as it has lines, which makes sending slow and wastes the caller's loop.

In fast mode and under the current profile, one step should send every line the gathered output can take right now. Each step still needs a bound so that other channels get their turn. Every line should still be traced and counted as its own step. The designed profile keeps its pace of one line per step.

Right now `sendTextLine` builds one line, either quoted-printable or plain body, and hands it to the data path. It then calls `pace` with `linePause`, sets `waitSocket` through `waitSocketAfterLine` and returns 0, so the driver gets one line per call. `stuffDataDots` walks every byte of what it is given and checks whether the previous byte was a LF. It doubles a leading dot only while `length + 4 <= area`.

The cost is all in the driver round trips. When the socket still has queued output and nothing holds it back, the next line could go out at once. The code that gets the attachment and POP3 retrieval paths reading or writing several lines a step is being written alongside this, in a shared helper, `anotherLineThisStep`. That helper applies the bounds and closes each line as a step would: it writes the trace, bumps `stepCount` and starts fresh send and reply lines. I want the text path on the same helper, not on its own loop. So I rename the existing body to `sendOneTextLine`, have it return 1 when a line went out, and keep `sendTextLine` as a loop that stops on any result of 0 or less. With `linePause` at 0, which readiness requires, `pace` should add no delay between lines, though I should confirm that in `pace`.

Readiness gets its own predicate, `nextLineReady`, which the attachment path can reuse. It needs `linePause` at 0 and `waitSocket` at 0. It also needs queued output above 0 and nothing from `outputHeldBack`. The rest is left to the helper: the profile and fast-mode test, the check that `nextState` still equals `thisState`, and the caps on lines and bytes. For the byte count I pass `textLength(b->sendLine) + 2`, which is probably the line plus its terminator. End of body and state changes come back as 0 from `sendOneTextLine`, so the loop leaves naturally, and errors pass through unchanged.

Gathering makes `stuffDataDots` see long runs of lines. A base64 run has only one LF every 78 bytes, so testing every byte is waste. I switch it to checking only the byte at a line start and finding the next start with `memchr`. The room test now runs once per line start, not once per byte. Because the room only matters when a dot is inserted, the outcome should be unchanged. After an insert I step past the doubled dot before searching.

Tests should cover several things. Under the designed profile without fast mode there is still exactly one line per step. In fast mode a body is sent in fewer driver calls, yet the step count and trace per line match the old run. A step stops at the line cap or the byte cap. A nonzero `linePause` drops back to one line per step. For dot stuffing, check a dot at position 0, after a LF, in the middle of a line, doubled twice in a row, and at a full `area`.